The control centre's user list gives no hover information. Each line shows only the user's name, email count and checking state. If something else affects a user, such as being quiet until a certain time, you can't see it from the list. Users want to hover a line in the control centre and get a tooltip with that extra detail. The setup window's list should stay as it is, and so should the selection and scroll position when the list refreshes.

Today FillUserList clears the view and adds one UserLine per user from 0 to UserCount. It then restores the selected and top indexes, clamped to the new last line. UserListView has no way to attach a tooltip to a line. The per-user detail, like a quiet-until time, probably lives in the control centre's code and not in Settings. Because of that, I don't want the list-filling code to work it out itself. Instead I'll pass in a callback, keyed by the user's Id and not their index, that returns the tip text. Keying by Id keeps the caller independent of list ordering. I'll give UserListView a SetTip that does nothing by default, so existing views, the setup list and any test fakes still compile untouched. The tip argument is optional too, which keeps all current FillUserList callers valid.

The lists class already tells the two lists apart by pointer. So Fill can compare the list being filled with mainList_ and pass the stored main tip only for that one; the setup list gets an empty function. An empty tip must skip tooltips entirely. The tips are set after all lines exist, using the same 0..UserCount range the lines were added over. The control centre's concrete view needs a real SetTip override, and something has to call SetMainTip. Both still need doing. A test should use a fake view to check that tips arrive only when a callback is given, receive each user's Id, and leave the selection clamping as it was.